The dense path that samples the log-determinant spends a surprising share of its time taking complex magnitudes. It uses them only to decide whether the factored matrix is too ill-conditioned to trust, and to compare column sums before and after the solve. For the small matrices we mostly evaluate, the careful overflow-safe absolute value costs more than the rest of the evaluation. These checks are estimates against a limit and do not need exact moduli. I want them cheaper, with the same accept and reject behaviour in practice.

In `dense_sample`, after `zgetrf` I reject the sample if the smallest pivot modulus, inverted, exceeds `limit`. I then take column sums of `cwiseAbs()` on `dDelta` as `derivative_norms`, solve in place with `zgetrs`, and reject any column whose solved absolute sum exceeds `limit` times its original norm. Each of these uses Eigen's complex `cwiseAbs`, which goes through `std::abs` on `std::complex`. That is a hypot-style computation that guards against overflow, and for small n it dominates the cost. These quantities only feed a rough bound on the size of Delta^{-1}, so exact moduli are wasted effort.

I will add a small helper, `magnitudes`, returning `|Re| + |Im|` elementwise as an Eigen expression, and use it in all three places. This is the 1-norm of each entry seen as a 2-vector. It lies between |z| and sqrt(2)·|z|, so every estimate shifts by at most a factor of sqrt(2). I want the same measure in the numerator and the denominator of the column test so the two sides stay consistent. The pivot test becomes slightly more lenient, since the minimum can only grow. The column test can move either way by up to that factor, which is acceptable for a threshold that is already heuristic. I keep `std::arg` for the phase, because that is an exact result rather than an estimate.

A zero pivot still makes `zgetrf` return `info > 0`, which rejects before the pivot test runs, as before. A test should confirm that well-conditioned samples give the same phase and trace g as before, and that a clearly singular or near-singular matrix is still rejected.